The trailing comments on the error-injection fields of CallLog do not line up: the longer readOnlyOpenFailsAfterAWrite line pushes its comment out of column with its neighbours. The test sources should follow the project's formatter style consistently, so that reformatting produces no churn and real diffs stay readable.

In CallLog, openErrno, readOnlyOpenErrno, preadErrno and failPwriteNumber have their trailing comments aligned to one column. readOnlyOpenFailsAfterAWrite, in the same consecutive block, is longer and its comment sits further right. A formatter that aligns trailing comments across a block of consecutive lines would pull all five comments to the column that the longest declaration sets. So I am moving the four shorter comments out to match, and I am changing no field, default value or comment text. The fields after it, failedPwriteResult, pwriteErrno and fsyncErrno, I leave as they are.

The other test sources are being brought to the same style at the same time: includes sorted, long lines wrapped, one-line templates and functions broken up. That makes this a pure formatting pass with no change in behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this block untouched.